When two delivered update files land on the same name, differing only in letter case as on the system the installation comes from, the pack stage stores both and then deletes both sources under "-df". The later one wins, so the earlier file's source is lost without any mention. Such sources should be kept and named instead. A pack update file whose loaded bytes the pack cannot take should also be kept back and named with the reason, not stored.

Today findPackFiles lists the pack source, prints it and then goes to the progress reset. Once the store succeeds it records it in storedInPack_ and, under host_.deleteSources(), removes the source. Nothing notices that a later entry in the list takes the same name, so the earlier source goes away even though its contents were overwritten in the pack.

I plan overwrites right after listing, with PlanOverwrites(fileList_, packSource). It compares names cut below packSource, with case ignored, and remembers each earlier entry together with the later file that took its name. Then, after a successful store, KeepBackIfOverwritten decides whether the source is kept and named or may be deleted. I still store the earlier file, because applying everything in list order gives the last-wins result the installation expects. Only the deletion is held back. I also want a check before storing: PackRefusal gives a reason when the loaded bytes cannot go into the pack, and that reason goes to KeepBack. The header gets the new members, and the normal stage uses the same planning. A test should pin down two entries that differ only in case: both are stored, only the later source is deleted, and the earlier one is named.